A dry run lets the batch see a file's identity but not its size and change times. Callers that want a file's stamp, meaning its size, modification time and change time, cannot get it through the dry-run file system the way they can from the real one. That stamp is needed to tell whether a file changed since it was listed. The dry run should give the same answer the real run gives, including for files the batch has pretended to rename or move.

DryRunFileSystem::IdentifyFile maps a path through Pretended. An empty mapping means the file was pretended away, and it answers ENOENT under "identify". Otherwise it asks the inner system about the real path and records m_lastIdentified and m_lastIdentity, so the batch's later check while renaming or moving needs no second query. The FileSystem base now has a StatFile whose default wraps IdentifyFile with an unknown stamp. Left like that, a dry run would hide the inner system's real stamp. CheckListedFile also calls StatFile when a caller asks for the found status, so a dry run would hand that caller an unknown stamp too.

I'll override StatFile in the same shape as IdentifyFile: the same pretended-path handling and the same ENOENT error, then forward the real path to m_inner.StatFile. I'll cache status->id only when the call succeeds. Declaring it in the header is also needed. A test should pin down that a pretended-away path gives ENOENT. It should also show that a pretended move reports the stamp of the real file and that a following rename reuses the cached identity.